The edit control's drop button always sits on the right, even when the control uses right-to-left alignment. In an RTL form the button should be on the left: the non-client space saved for it, the rectangle it is hit-tested and painted in, and the strip that gets repainted when the hot-track state changes should all mirror. Today the button and the text overlap the wrong side. Separately, TUiEdit is not registered as a class, so it cannot be streamed or found by name the way the other registered controls can.

Three places in TUiCustomEdit hard-code the button on the right. WM_NCCALCSIZE takes ButtonWidth() minus one (when visual styles are on) off proposed->right. ButtonRect anchors at window.Right. UpdateFrame, when not hot-tracking the whole frame, invalidates a strip from r.Right - 2 to r.Right + ButtonWidth(). Under UseRightToLeftAlignment() the button should sit on the left, so all three must agree or painting, hit-testing and layout will fall out of step. The combo box is getting the same mirroring of its button strip and text band, so I'll keep the two controls consistent.

The simplest fix is to branch on UseRightToLeftAlignment() in each place and mirror the geometry. In NCCALCSIZE I compute the width once and add it to proposed->left instead of taking it from right. ButtonRect becomes window.Left to window.Left + ButtonWidth(). The repaint strip becomes r.Left - ButtonWidth() to r.Left + 2, which mirrors the two-pixel overlap into the client. I'm not relying on the window's own RTL layout to flip non-client coordinates, because ButtonRect is presumably also used for hit-testing in WM_NCHITTEST, and that needs explicit coordinates. Whether that handler and the paint code use ButtonRect throughout still needs a check.

I'm also adding RegisterClass(TUiEdit::StaticClass()) next to the property registration, matching the tool button.

Tests should cover an RTL edit with the drop button visible, both with and without visual styles. They should check that the client area is narrowed on the left by the expected width, that ButtonRect sits at the left edge, and that clicks there reach the button. The LTR results must not change. TUiEdit should also resolve by name after static initialisation.